A status window opened in a process whose clocks are driven by a separate service cannot show a faithful picture of that service. It should show exactly what a status window inside the service would: the same clocks, send round, group zone and daylight codes, failing state, progress, health and event list. It also needs one line saying where the status comes from: being asked, answering (with its line and the time of the answer), or not answering. In the last case it keeps the old figures, clearly marked as not current. Otherwise an operator could act on a stale or incomplete view.

The service already answers a status request through `BuildStatusMessage`. That message carries, per clock, its record and the group of the round it is in, along with progress, health, the line name, state and detail, the time of the answer, and only the newest events up to `kStatusEventLimit`. On the window side, `ClockStatus::Load` takes a whole `ClockStatusSnapshot`. What is missing is the step from the one to the other. The answer leaves out parts of the snapshot: the zone and daylight codes of each group, whether writing is failing, and the running count of events added. It also carries only a tail of the events.

I want one function that turns a `StatusMessage`, the window's own `GroupTable` and the snapshot shown before into a new snapshot. Clock records, progress and health are copied. In-cycle bits and `CycleGroup` come from each clock's `RoundGroup`; out-of-range clocks or groups are skipped. Group codes are rebuilt by counting clocks per group and taking zone and daylight indices from the window's group table, with the codes looked up from the zone tables. The group table is the same configuration in both processes, so this is probably fine. `WriteFailing` is derived the way the sender itself means it: the link fails while its latest write failed. So I take the sent record with the greatest `WhenMs` and use `!WriteOk`.

The alternative the code suggests is to ship the whole snapshot in the answer. That would widen the message format for data the window can rebuild, so I derive it instead.

Events need care. Replacing the list with the answer's tail would drop older events the window already showed, and `EventsAdded` would drift. Instead I keep the previous events and count. I search the answer from the back for the last event shown, and append only what follows it. If nothing was shown, everything in the answer is new. If the last shown event is no longer in the answer, more events arrived than the answer holds, and all of the answer is appended. An empty answer adds nothing. Appends respect `kLinkEventCapacity` by dropping from the front. `Version` is carried over from before, so the model's own counting stays in charge.

The snapshot also gets a `RemoteSender` part: Local, Asking, Answering or Silent, with line, line state, detail, time answered and the problem. `ClockStatus` gains `RecordRemoteAsking` and `RecordRemoteSilent`, which change only when something differs. The text for the window's line comes from a function that takes `nowMs`. It is empty for the local sender. Asking gets a short sentence. Answering gives the line and state, with the detail in brackets when there is one, and the answer time to the second in UTC. Silent with an earlier answer names the problem and says how many seconds ago that answer came and that it is NOT current. Silent with no answer says the status cannot be shown. A separate predicate decides when the line warns: silent, or a line that is not sending. The UI's private `UtcText` goes away in favour of the shared formatting, and the label host needs to grow to however many lines the text takes.

The tests should pin these points down. A window's snapshot must equal the sender's own for clocks, in-cycle bits, cycle groups, group codes, progress, failing state, events and count, in a setup where clock 9 left group B after a packet. A later successful write must clear `WriteFailing`. A table of event cases should cover first answer, repeat, one more, oldest dropped, overflow and empty. Another table should cover the text and warning for each remote state.